The function that reads a stored order string is named as if it only handles list-column layouts. It is also used for the criteria model's client order, where it really reads a permutation of indices. The name should say what it does, so callers and tests read correctly.

Today `ParseColumnOrder(text, n)` turns a stored string into an order for `n` items. An empty string gives the plain order, and the results page test expects a stored order that is no permutation to come back the same as the empty-string result. Its callers include the results page's `LoadSettings` for the client, contact and base orders, and `CReperageCriteriaModel`'s constructor and `Load` with `kColumnCount`. What it checks is that the text is a valid permutation, not anything about columns. So I am renaming it `ParsePermutationOrder` and keeping its behaviour unchanged.

I am leaving `FormatColumnOrder` alone. It only writes a vector back out, so its name is less misleading. Every call site has to move to the new name: the results page, the criteria model, and both tests. The tests should keep pinning the same things. The empty-string default with 14 entries has town at position 12 after `MoveColumn(order, 13, -1)`. Formatting and then parsing should round-trip to the same order. An invalid stored order should fall back to the default.